FITS image files whose paths run to hundreds of characters cannot be relied on to round-trip. Writing a float image to such a path and reading it back should give the same pixels. The header's recorded filename should equal the full path, with nothing truncated. Deep directory trees and generated names make paths of this length realistic, so fixed-length name handling must not cap them.

The FITS read and write paths take a filename and store it in the fitsstruct header, and the header's filename is what callers see afterwards. My worry is that the name passes through fixed-size character buffers somewhere in reading or writing. The comment I plan to write speaks of 80-, 112- and 256-character limits, so those are the sizes I need to hunt down. A longer name could then be cut off or overrun the buffer. I need to go through fits_write_float, fits_read_float and the header setup and make the name handling follow the real length. I should also check how header.filename itself is stored, because the test will compare it with a std::string.

For the test, I want a path that no plausible fixed buffer could hold, built from real directories so the file system accepts it. Seven nested directories of 100 characters each stay under the usual per-component limit and give a name of more than 700 characters. Each is created with mkdir, which needs sys/stat.h. The test writes a 3×4 float image with known values, reads it back, and checks that all 12 pixels match. It checks that header.filename equals the full path, and uses read_reference to confirm that the last value, 3.5, really landed in that file.